The host and join setup panels each build their own player-name row and host caption, with identical captions, geometry and object names that differ only by the panel letter. Two copies can drift apart. The two panels should share one definition of these rows and keep their current look and names.

Right now HostSetupPanel calls addTextLabel for "lblHName" with the caption "بازيكن:", then addNameBox for "txtHName", then addTextLabel again for "lblHHost" with "ميزبان:". All of these use fixed twipRect places. JoinSetupPanel repeats the same three calls with 'J' in the names. The port fields are already shared through addPortFields(panel, letter), so I'll follow that pattern. I'll add addPlayerNameRow(panel, letter, text), which returns the QLineEdit, and addHostCaption(panel, letter), which returns the QLabel. Both go next to addNameBox and build their object names with the letter. The address field stays inside each panel, because the host shows a QLabel and the join panel takes a QLineEdit, and their geometries differ slightly.

The helpers make the caption with addCaption, not the panels' addTextLabel. I still need to check that addCaption gives the same alignment and font. A test should check that both panels still have lbl<L>Name, txt<L>Name and lbl<L>Host with the same text and geometry as before, and that the name box still starts with DefaultName.